The design the tools evaluate does not carry its series or its aims. They travel beside it: the command line keeps its own series and an optional set of aims, and the windows and the optimiser take them as separate arguments. That lets the pieces drift apart, and each caller has to pair them up by hand. I want one design that holds its series and aims, so the command line, the windows, the optimiser and the saved file all see the same thing. A file's kept parts should still be reused only when nothing changes the design they were chosen for.

Today commandOf fills command.series from seriesOf and command.aims from aimsOf. aimsOf returns std::nullopt when --optimise is absent, and it throws a usage problem if an aim option is given without it. The optional aims also stand in for "are we optimising": requireFrequencies runs when they are present, and the target-level check dereferences command.aims->targetLevel. The kept parts are reused when the file has a choice, we are not optimising, the series is either not given or matches the choice's, and the evaluated design equals crossoverDesign(file).

Since the evaluated design now owns its series and aims, crossoverDesign(file) carries both. I put the series into design.series and the aims into design.aims. aimsOf then always returns Aims: without --optimise it returns the file's own aims. That way the design is complete and compares cleanly against the file's. Whether we optimise becomes a plain flag copied from request.optimise, and requireFrequencies keys off that flag. The target-level check can read design.aims.targetLevel directly. That is sound because a --target-level without --optimise has already thrown, and with it the level is filled in.

The saved-parts check changes most. A plain equality of the whole design would now also compare series. The file's series and the series its choice was bought in need not be the same, so I compare against crossoverDesign(file) with its series replaced by the choice's. When --series is absent, I copy that same series into the asked design, so the parts keep their own series. When --series is given, it has to match theirs. The aims match because I return file.aims when not optimising, though I still need to confirm that crossoverDesign fills its aims from file.aims. Elsewhere, the optimiser's start, takenAims, judged and commandLineFor lose their separate series and aims arguments. crossoverDesign moves next to Design.

A test should pin down several cases. A file with a choice and no options gets its saved parts back. With --series equal to the choice's series they are kept, and with a different series they are dropped. With --optimise they are dropped. A changed entry drops them too. An aim option without --optimise still gives the usage error. An unreachable --target-level with --optimise is still refused.